When a child CHD is dropped together with its ancestors, opening it fails if its parent is itself a child CHD. Today only one other .chd is taken as the parent. Opening should work for chains of child CHDs by finding each parent among all the dropped .chd files.

In tv_disc_open, if DiscImage::open throws a DiscError, I look for a parent. The current code uses find_if to pick the first dropped file, other than the image itself, whose name ends in .chd or .CHD. It stores that name in options.parent and retries once. That breaks in two ways. If several .chd files are dropped, the first one may not be the right parent. If the parent is itself a child, there is only one slot, so its own parent can never be given.

I will pass every other dropped .chd as a candidate in a list, options.parents, and let the opener match each parent by its SHA-1. Matching by hash is what the CHD format records, so it is better than guessing by file order or by name. If the list is empty I rethrow the original error, as the code does now when no .chd is found. The options struct and DiscImage::open still need a look: the single parent field has to become a list, and the opener has to resolve the chain recursively and reject a file whose hash matches nothing. Tests should cover a grandchild → child → root chain dropped in any order, a missing ancestor, and an unrelated .chd dropped next to the image.